When pacing is on, the simulator sends each reply byte as its own timed piece. If the simulator gets scheduled late, a frame can reach the terminal torn into scattered fragments, which no real UART does. A paced reply should arrive whole, or in two parts around a split pause, and still take real wire time.

Right now, with pace set, ScheduleReply starts a new piece at every byte. It gives each piece an absolute deadline of start plus WireTime(i), with the split pause added after the split. The result is one piece per byte. Any scheduling delay in the sender then shows up at the reader as extra gaps inside a frame, and the test's check for more than two arrivals depends on exactly that. I'm going to build the same pieces paced or unpaced: one piece, or two when splitAfter cuts the reply. Then, for paced replies, I'll move each piece's due time later by the wire time of all bytes sent so far, so it goes out once its last byte would have left the line. Pacing per byte with tighter timers would still let the simulator tear frames, so I'm not doing that.

Since the last piece's due time already includes its final byte, the caller's lineFreeAt_ must stop adding WireTime(1). If it kept it, the hang-up would be late by one byte time. The header comment needs rewriting too. The test should expect one arrival for the 37-byte read and keep the lower bound of 43 byte times.